The library-results test file carries a small helper, `Cut`, that exists only so two table rows can hold a shortened copy of a built HVL module. One of those rows is also longer than the lines around it. The request is to drop the one-use helper and write the shortened buffers directly where they are used, wrapping the long rows to match their neighbours. The covered cases must stay the same, so truncated input is still reported with the same codes and message.

Today the file defines `Cut`, which takes a byte vector by value, resizes it to `keep` and returns it. It is used in exactly two rows of the table in `ProbeOpenAndDescriptionGiveTheReason`. The row "half a header" keeps 10 bytes of `hvl` and expects `AHX_ERROR_TRUNCATED` from both probe and open. The row "cut in the tracks" keeps 22 bytes and expects `AHX_OK` from the probe, `AHX_ERROR_TRUNCATED` from open, and a description of `{AHX_FORMAT_HVL, 1, 0, 0}`. A whole helper for two prefix copies is more machinery than the table needs.

The byte field of each row is a `std::vector<uint8_t>`, so brace-initialising it from an iterator pair, `{hvl.begin(), hvl.begin() + N}`, builds the same prefix inline. I would not keep `Cut` and only rename it. A reader sees "the first N bytes of hvl" right in the row, which is what the row means. Both offsets are far below the size of a built module, so the iterator arithmetic stays in range. Because the new form is longer, I break the expected message onto its own line for both rows to keep them within the width the other rows use. I leave `Bytes` and `Built` alone, since other rows still call them.

Nothing else in this file changes, and I need no new test. The point is that both truncated rows keep their exact expectations: 10 and 22 bytes, the same result codes, and the same "truncated or damaged" text. The test run should then show the same outcome as before the edit.